A calculation with a large molecule or fine scale can produce a scene file of gigabytes. It fills the disk over many minutes and is found out only at the end. The run should notice beforehand that the scene won't fit, and refuse unless the user explicitly chooses to write it anyway.

Today RunCalculation computes the GridBox with ComputeGridBox and refuses with GridTooLarge if that fails. Otherwise it goes straight to opening the OutputFile and doing the walk. Nothing estimates the scene's size, so an oversized scene is discovered only after the disk is full. I want the check right after the grid box is known and before the walk. I'll use a SceneFits helper from a new shell/scene_size.h. It takes the molecule, box, settings, output path and the standard-output flag, and returns the estimate in why. The standard-output case probably has a different notion of room, so it passes that flag through. I'm not adding a hard refusal. The window is asked through a new virtual, AcceptLargeScene, which defaults to false. TerminalWindow answers with a Force flag so terminal users can override it. Only a declined scene is refused, with OutputError and SceneTooLargeMessage, which also needs adding to messages.

Tests should pin down several cases. When SceneFits passes, the run continues unchanged. When it fails and the window declines, the run returns OutputError and no file is written. When Force is set, the run proceeds. The estimate string should reach both AcceptLargeScene and the refusal message.